When a drop-down list on a form opens, long item names such as the enchantment "PROTECTION_EXPLOSIONS" are cut off, because the open list is only as wide as the box. The open list should be wide enough to show every item in full, on every window. The box itself should keep its size and place in the form.

Form lists are plain QComboBox widgets created in makeWidget, and the popup inherits the box's width, so any item wider than the form's box gets truncated. Widening the box itself would break the form layout. I want only the popup to grow. Overriding showPopup in a small QComboBox subclass lets me size the view just before it opens. It uses sizeHintForColumn(0) for the widest item, plus twice frameWidth. When count() exceeds maxVisibleItems() the list scrolls, so the vertical scroll bar's hint width is added too. I never go below the box's own width. Then the base class does the rest.

makeWidget has to construct the new type, and the header needs the declaration. A test should open every window, build all pages, and check each non-empty list that is one of the form's units. After showPopup, the view's viewport should be at least as wide as the widest item text in the view's font. After hidePopup, the box's width should be unchanged.